The table test for dfu_find_functional_descriptor checks only whether a DFU functional descriptor is found and what it contains. It says nothing about the log. A malformed run, such as a zero-length descriptor before any 0x21, should leave exactly one error line reading "Invalid descriptor list". A well-formed run, a truncated one, or one with no functional descriptor should leave nothing. Today a silent failure, a duplicated message, or a spurious error on ordinary input would all pass. The test should pin down, case by case, what the search logs.

Each case in SearchInDescriptorRuns gives a byte run, whether a descriptor is expected, and the expected transfer size. The loop calls dfu_find_functional_descriptor and compares only the return value and the decoded fields. Whatever the search writes to the global logger goes to the normal output and nothing checks it. The zero-length case returns false, but the test cannot tell a logged rejection from a quiet one. It also cannot tell one message from two.

To see the output, I take over the global logger for the test. I save g_log, install a fresh logger from create_logger, and point its writer at a small function that appends to a std::string. Before each case I clear the string. After the call I run log_flush(g_log, true) so any buffered text reaches the string before I look at it. At the end I restore g_log so later tests get the original logger back. Capturing through the logger's own writer is simpler than redirecting descriptor 1. It also catches the text whether or not it would ever have reached stdout.

Each case gets one more field: the expected substring, or "" for no output. Only the zero-length case expects "--ERROR---::[GLOBAL]: Invalid descriptor list". The other cases, including the run with type 0x25, the lone 9, and the empty run, must produce an empty capture. That covers both halves: the malformed run is reported, and the harmless ones are not. I match the error with a substring rather than the full line, in case the writer adds a prefix or other decoration.

For the "one line" part, I require the first '\n' to sit at the last position of the captured text. That rules out a second message and also a message missing its newline. The capture is process-global, so this test relies on nothing else logging during the search. I also want the logger restored on the success path at the end of the test. If an ASSERT returns early, g_log would stay swapped, and I probably should check whether any of the remaining checks can return early that way.